In a game against the computer, the computer's own notices are never shown to anyone, so they stay in the notice list for good. Over a long game they pile up and fill the list, which crowds out room for the player's notices. When the player's notices for an hour are shown, the computer's notices for that same hour should go away too. Notices belonging to a second human player must still wait until that player's own replay.

Right now `ShowNoticesOfHour` looks up each of the viewing side's reports for the given hour with `FindReport`, then hands each one to `ShowNotice`. That function shows the text to the UI if the viewer is human played, then clears the text, side, in-use flag and hour by hand. Reports that belong to any other side are never touched. So a side that no human plays keeps its notices forever, and I think that is how the list fills up.

I'll move the clearing into a small helper in an anonymous namespace, `DeleteNotice`. `ShowNotice` will call it, and so will a second loop in `ShowNoticesOfHour`. That loop goes over sides 1 through `kSideCount`, skips the viewing side and any side with `HumanPlayed` set, and deletes that side's reports for the same hour only. Reports from later hours are left alone. Skipping human sides matters because in a two-player game the other player still has to see their notices. A test should check that the computer's hour-4 notice is gone, that its hour-5 notice keeps its slot, and that when the other side is human played its notice survives.